The trailing comments on the fields of MainCommandInfo do not line up. The `accelerator` field's name is longer than the others, so its comment pushes past the shared comment column. The struct should be reformatted to match the project's formatter output, so that a format check passes and the declaration reads cleanly.

In MainCommandInfo, the comments on `menu`, `text`, `promptId` and `inContextMenu` start three columns before the comment on `accelerator`. That happens because `const char* accelerator;` is the longest declaration, so the column was probably set before that field existed or was hand-aligned. A formatter that aligns trailing comments would move all of them to the column after the longest declaration. So I shift the other four comments right to match `accelerator`, rather than shortening that field's name or dropping the alignment.

This is whitespace only. The field order, the types, and the aggregate initialisation of kCommands are unchanged. Other files in the same pass get the formatter's line-wrapping too, such as the kCommands entries and the switch cases in Execute, and none of that changes behaviour. No test is needed for the header. A build plus a clean format check is the useful confirmation.